kst-log records only one meter per run. It takes exactly one --port N or one --device PATH, so anyone with a bench of several meters has to start and manage a separate logger for each one. Let a single run log several meters. It should be possible to repeat --port and --device, and to name a meter with --meter NAME=PATH so its name shows up in file names, JSON lines and MQTT topics. Meters should keep the order they were given in, and the run should refuse a device or name used twice. --export should reject the new option, as it already rejects the device options.

Today ReadDevice fills a single device string. It insists that exactly one of --port and --device is set. For a port it checks that Positive gives a number no greater than 4, then maps it through SettingsStore::PortDevice. Everything downstream reads options.device, including the MQTT publisher start and the identity it reports. So the limit to one meter is built into the options struct itself, not only into the parsing. The options need to become a list of meters, each with a name and a device, and the first one given is meter 1.

The hard part is order. QCommandLineParser::values gives each option's values separately, so a command like --device A --meter b=B --port 2 would lose its interleaving if I collected the three options one after another. optionNames returns the names in the order they were given, probably with repeats. So I walk that list, skip anything that is not device, port or meter, and keep a per-option counter in a QHash so the n-th occurrence of an option takes the n-th entry of values(option). Each occurrence becomes one meter through a small helper that knows the three forms. A device is taken as given. A port keeps the same 1-to-4 check and the same message as before. A meter value is split at the first '=' with section, so the name must pass IsMeterName and the device may itself contain '=' but must not be empty. Unnamed meters get DefaultMeterName of their position, counting from one. That helper, IsMeterName and MaxMeters come from the meter list code, which the GUI's CheckMeterList already uses, so the command line and the GUI agree on what a valid name is.

Duplicates get checked as each meter is appended. I resolve a port to its device before comparing, so --port 1 and the device it maps to count as the same meter. Names are compared case-insensitively, as CheckMeterList does, because names end up in file names and topics. The device comparison is exact string equality, so two spellings of one path are not caught. After the loop, an empty list gets a message naming all three ways to give a meter, and a list longer than MaxMeters is refused. I check the cap after parsing rather than during it, which is simpler. The downside is that a duplicate beyond the cap is reported as a duplicate first.

I could have kept options.device and added a separate meter list beside it. That would leave two sources of truth, and the single-meter case would take a different path through publishing and logging. One vector, where a single meter is just a list of one, keeps that path identical.

Other things have to follow. CheckExport must list "meter" among the options --export refuses. The help text for --port and --device should say they can be repeated, and --meter needs a description of the per-meter file naming, the "meter" field in JSON lines and the <prefix>/NAME topics. ReadLogging calls the new reader in place of ReadDevice. Outside this file, StartPublishing and the logger already take a meter index, and every other reader of options.device still needs a look.

Tests should pin down several things. Mixed options must keep their command-line order. Unnamed meters must get their default names by position. A --meter value with an extra '=' must keep everything after the first one as the device. Ports 0 and 5, a bad or empty name, a duplicate device (including through --port), a duplicate name that differs only in case, and no meter at all should each fail with the expected message. One meter more than MaxMeters must fail, and --export together with --meter must be refused.